When a copied sheet leaves content behind, the copy already notes each kind of it, and the end-of-sheet statistics notes can mention the same kinds a second time. That gives duplicated warnings in the report. Each kind should be reported once, and the rest of the copy flow should keep working.

Right now SheetCopyJob holds only the part, the config, the output relationships, the output name and the sheet. So finishSheet cannot know which kinds of left-behind content copySheet has already noted, and its statistics notes probably repeat some of them. I will add a std::set<std::string> leftBehind to the job. copySheet fills it, and finishSheet skips any statistics note whose kind is already in the set. I use a set rather than a bare flag because several kinds can be left behind at once, each needs its own check, and a kind noted twice should be stored once. The job already travels from copySheet to finishSheet, so this needs no new state on OutputWorkbook.

OutputWorkbook's members are also becoming accessors (zip(), notes(), sheets(), sst()), so this file's usage comment moves to output.zip(), and callers and tests change to match. A test should copy a sheet with content that gets left behind. It should then check that messages() holds each kind once and that unrelated statistics notes still appear. A restart helper in the fixture lets one test compare several outputs.